The test sources don't follow one consistent layout. Several lines run past the project's column limit, such as the long offset list in the split-marker test for getType, the near-miss loop, and the directory-listing expectation. Include directives are also packed into one undivided block, with no separation between the file's own header, project headers, framework and system headers, and standard-library headers. This makes diffs noisy and the files hard to read side by side. I want these tests laid out uniformly, so that a formatter pass leaves them untouched. What the tests check must not change.

Right now this test file opens with a single run of includes: the header for the library utilities under test, then the project's fsutil and testing helpers, then gtest and sys/stat, then algorithm, all with no breaks. Several statements in the body overflow the column limit. These are the offset list in SeesAMarkerSplitAcrossReadBlocks, the string concatenation that builds content, the EXPECT_EQ that streams filler and offset, the near-miss loop with its body on the same line, the list of other patch paths in AppliesThePatchFolderRule, and the EXPECT_EQ comparing the sorted listDir entries against two expected paths. Nothing about the tests is wrong. They just don't match the layout the rest of the suite is moving to.

The fix is purely presentational. For includes, I put the tested unit's own header first, then a blank line and the project headers, then a blank line and gtest with sys/stat, then a blank line and the standard headers. For long statements, I break them where the formatter would: after the range-for colon for the braced offset list, after the assignment for content, before the streamed message on the EXPECT_EQ, and before the brace-less loop body for nearMisses. I'm reflowing rather than renaming helpers or restructuring the loops into tables. Restructuring would mix a behaviour-neutral cleanup with real edits and make review harder. The sibling test files get the same kind of reflow, so I should keep each one mechanical too. One of them, the parameters test, ends up with its includes ordered differently, with gtest and cstdio ahead of the project headers and no blank line between them. That probably deserves a second look, but it doesn't affect this file.

The care points are where wrapping could quietly change meaning. The nearMisses loop has no braces, so moving its body to the next line must leave it as the single controlled statement. The replace call has to stay inside the loop, or only one near miss would be planted. The nested for over filler and offset has the same structure: the inner loop keeps its braces and the outer one stays brace-less. The streamed << filler << offset has to remain a continuation of the same EXPECT_EQ, so failure messages still identify the case. The offset values and their order must come through untouched: 255, 256, kBlock minus 257, 256, 6, 5, 3 and 1, then kBlock, 2 * kBlock - 2 and 3 * kBlock + 7. Those are the boundaries the comment about runs of 256 starts depends on. The extra parentheses around the vector in the listDir expectation also stay, since the macro needs them to treat the brace list as one argument.

Nothing outside formatting has to change. No declarations move and no helpers are touched. The neighbouring test files for installing, initDirs, install faults and parameter parsing are getting the same treatment, and I only need to keep each of them equally behaviour-neutral.

No new test is called for. What I need to confirm is that the suite builds and every existing case, including each filler and offset combination, behaves exactly as before, and that running the formatter over this file afterwards produces no further edits.